The device list and the friendship list each repeat the same skinned-list setup in their constructors: static fixed items, single selection, no scroll bars or frame, no editing or dragging, a transparent background and bold purple Arial text. The colour is hard-coded as a raw number in both places. This should be defined once so the two lists cannot drift apart and any new screen list gets the same look.

Today DeviceListView and FriendshipListView each set movement, resize mode, single selection, both scroll-bar policies, no frame, no edit triggers and no dragging. Each also builds the same transparent style sheet around ThinUI::ToQColor(0xA05EA1), turns off viewport auto-fill, and applies bold 14-pixel Arial. The only differences are real ones. The device list is an icon row that scrolls per pixel horizontally. The friendship list is a vertical list with uniform item sizes and no text eliding. I want the shared part in one free function next to AddPageLabel and BreakIntoTwoLines in the screen-labels helpers. It takes a QListWidget& and uses kPageTextColor instead of the raw 0xA05EA1. I should confirm kPageTextColor has that same value, or the text colour changes.

I am not using a common base class. The two views already subclass QListWidget with different view modes, and a plain function is enough. Each constructor calls the helper after its view mode and flow, then applies its own scroll mode and sizes. Nothing in the helper overrides those. The header only needs a forward declaration of QListWidget. The friendship file must include ScreenLabels.h, and the device file probably needs it too. A check should confirm that both lists keep the same palette, font, selection mode and transparent viewport as before.